Exported reports show numbers and truth values unevenly. Within one numeric column, 31 sits beside 31.1, so the figures don't line up and a whole number looks cut short. Boolean cells come out as whatever the variant's string conversion gives, not the "Yes"/"No" the task list and parameter block use. The wanted outcome: every plain number in a column is shown with as many decimals as the column's most precise value (31.0 beside 31.1). Numbers that need an exponent, and non-finite values, keep their own text. Booleans read "Yes" or "No" wherever a person reads them.

Today ValueText special-cases only Double, through DoubleText. Everything else, Booleans included, falls through to AsString, or to an empty string when the variant is clear. TCellTexts already scans every row once in its constructor, but only to note per column whether any Date carries a time of day. Text then uses that flag to pick DateText. Numbers are formatted one cell at a time, with nothing tying a column's values together, which is why decimals differ from row to row.

I'll follow the existing ShowsTime pattern. During the same constructor pass I record, per column, the largest decimal count any Double needs. Then Text pads shorter values with zeros up to that count. To count decimals I need a helper, PlainDecimals. It formats with DoubleText and returns -1 for non-finite values or text containing an 'e'; otherwise it returns the number of characters after the '.', or 0 when there is none. Reusing DoubleText keeps the count consistent with the text actually printed, so padding only ever appends zeros and never changes the value. An Integer counts as 0 decimals, so when a column also holds fractional Doubles an integer like 31 becomes "31." plus zeros. A value that returns -1 is left alone, so exponent forms are not mangled. Since that -1 never raises the column maximum, those values don't affect anyone else either.

For Booleans I'm adding BooleanText returning "Yes"/"No" and giving ValueText an explicit case for it. It needs to be a shared, exported function because the spreadsheet writers must spell the same words. The ODF writer builds number styles for Yes and No. The XLSX writer writes 1/0 under a Yes/No format, because Excel shows TRUE/FALSE regardless of format. Those writers also need the per-column decimals to emit matching number formats. So the header exposes PlainDecimals and the class needs an accessor for the stored decimals. The XLSX and ODF code probably reads that accessor, which I should confirm when wiring them up. I'll also include <cmath> for isfinite.

Edge cases come next. Rows shorter than the column count are already bounded by min(cells.size(), FShowTime.size()), and FDecimals is sized to match. An all-integer column gets maximum 0 and gets no padding. A column whose only Double values use exponents stays at 0 as well. A padded Double that already has a point only gets zeros appended. One that has no point first gets ".". Date handling keeps its current behaviour: DateText when the column shows time, otherwise ValueText.

Tests should pin down the following. Integer 31 and Double 31.1 in one column give "31.0" and "31.1". 2.5 beside 1.25 becomes "2.50". A Double needing an exponent keeps its DoubleText form even beside decimals. NaN and infinity are untouched. An all-integer column prints without a point. True and false render "Yes" and "No" through ValueText, and the date-with-time column behaviour is unchanged.